The main window now builds the simulation tab and the flight results tab at startup. The startup program test still expects only six early allocation traces on the original error stream: the application object, the main window, and two chart panels with their charts. That no longer matches what startup does, so the test fails or checks the wrong things. The test should expect the new startup allocations in their real order, so it keeps catching any unexpected allocation or reordering before the configuration redirects the error stream.

The test now reads the traces written to the original error stream and asserts exactly six. The first is `sizeof(TARN_MAIN)`, the second is `sizeof(MainWindow)`, and then a loop with a stride of two expects alternating `GRAPH2D_CLASS` / `WYKRES` pairs for the Data and propulsion tabs. Building the simulation tab inside the main window adds the artificial horizon and the 3-D grid view, with its `GRID_DRAW` record. The flight results tab adds one more chart panel with its chart. All of these are made before the configuration redirects stderr, so they land in the early traces. The fixed starting index also breaks, because the horizon and grid objects sit between the main window and the chart pairs.

I could keep the loop and start it at a later index. A single ordered list of expected sizes reads more plainly, though, because the sequence is no longer uniform. Compared one index at a time, with the index streamed into the failure message, it also shows exactly where a mismatch happens. The order I encode is: application, main window, horizon, grid draw, grid view, then three chart/panel pairs for the Data, flight results and propulsion tabs. I still need to check this against the order the main window builder actually constructs its tabs and widgets. The comment about which objects come before the redirect needs updating to say the same.

The size check stays an `ASSERT_EQ` ahead of the indexed loop, so a short trace list stops the test rather than reading past the end. Taking `sizeof(ART_HORIZON)`, `sizeof(GRID_DRAW)` and `sizeof(GRID_VIEW)` needs the horizon and grid view headers. The test then pins down both the count and the exact byte size of each early allocation in order.